The test sources for the login-session, lifecycle-monitor, lifecycle-bridge and login-item code don't follow the project's formatting conventions. Lines run past the column limit, single-statement `if` bodies and lambda bodies sit on the same line as their condition, and include ordering differs between files. The goal is to bring these tests in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The login-session tests currently have several long lines. These include the `screenIsLocked` expectations for the `std::int64_t{0}`, `std::int64_t{2}` and `std::string("yes")` cases, the `session` lambda's parameter list, and the two-entry `SessionDictionary` initializer. There is also an `if (locked)` with its `emplace` on the same line. The sibling test files have the same problems: harness lambdas kept on one line, braced session dictionaries, a long `runningApplications` signature, string concatenations in `infoPlist` and `expectedEntry`, and one-line `if`/`for` bodies. The cause is a formatter configuration that these files do not match. It is not a logic issue.

I'll reformat by running the project's formatter over these files rather than hand-wrapping them, so the output matches whatever the configured style produces. Long calls wrap with continuation arguments aligned under the open parenthesis. Single-statement `if` and `for` bodies go on their own indented line. Initializer lists split one entry per line once they overflow. In one file, `<gtest/gtest.h>` sorts into the system include block instead of sitting alone. Another file only loses the blank line after it. I'll take that difference as the formatter's result and won't force the two to match by hand.

The one edge case is the adjacent string literals in `infoPlist`. The formatter breaks at each `+`, and adjacent literals still concatenate, so the generated plist text must not change. Otherwise every token stays identical, so there are no new tests. The check is that the existing suite still passes unchanged and that a format check reports these files clean. Other files probably need the same pass, which still needs a look.